Links from past uploads are gone once they leave the link list or the program closes. Nothing keeps a record, so anyone who needs an old link has to upload the picture again. I want every uploaded link kept in a history on disk. The main window should open it with Ctrl+H wherever the focus is. The float window's menu should open it too. The command line should print recent links with --history. A damaged history file must never block an upload; the status line should just say what happened to it.

Right now MainWindow builds the file intake, the screen pass view and the upload passes in its constructor. Its destructor resets the passes first, because their workers may still be waiting on the window's controls. Nothing records a link once a pass finishes. The host radio buttons take their text from a local HostLabel helper in this file: "Sinaimg", the SM domain key, and "Upload".

The passes produce the links, and they live in this window, so the window should own whatever writes the history. I'll give MainWindow a HistoryWriter, built from HistoryFilePath on the settings folder. It has to be built before the passes so I can hand it to them with SetHistory right after they exist. Program also needs the writer: its history window listens for new records and reloads. I'll expose it through a History() accessor on MainWindow rather than have Program build a second writer on the same file. Two writers would have to agree on who appends.

Teardown order matters. A pass worker may still be finishing and hand the writer a record. So the destructor resets the passes first, then the writer, and the comment says why. In the header the writer is declared before the passes, so the implicit order would agree. Still, I prefer explicit resets, because a later reshuffle of members shouldn't silently break this.

For opening the history I'll add a QAction named 上传历史 to the window, with Ctrl+H and Qt::WindowShortcut, so it fires from any focused child, the network box included. It emits a new HistoryRequested signal. The window doesn't open the history itself; Program already owns the other secondary windows and keeps a single history window alive. The float menu's matching entry goes to the same slot.

A damaged history file must not stop an upload. The writer reports repairs through its Noticed signal. I'll connect that to the status label: it reads "  |   状态：历史已重建", and the full text goes into the tooltip, so the detail is there without crowding the line. One open question is which thread Noticed comes from. The Recorded connection in Program is queued because records land on the writer's thread. Noticed could well come from there too, in which case the automatic connection queues it as well, but I need to confirm it.

The history window and the command line will show service names. So HostLabel's job moves into a shared ServiceLabel keyed by ServiceId, and the radios use ServiceLabel(ServiceId(host)). I still need to check that ServiceLabel gives back exactly the three old strings, or the radio text changes under users.

Tests should pin down several things. Ctrl+H, or triggering the 上传历史 action, emits HistoryRequested. The radio labels read as before. A Noticed emission sets both the status text and the tooltip. Destroying the window while a pass is still running doesn't touch a freed writer. An upload through the passes also has to leave a record at HistoryFilePath.